Today the reference lists used for picking write their choice straight into whichever form opened them. The operation list fills the record dialog's fields and reads the day-off flag and current shift from the journal window. The worker list fills the record dialog. The kind list fills the operation-price editor. The lists therefore cannot be reused by any other caller, and their tests have to go through the dialog. Each picking list should instead give its choice back to whoever asked for it. The operation list should price its choice under terms the caller supplies. A search that finds nothing should give nothing back.

Right now TForm4::answerPick reaches into forms().Form11 and forms().Form1. It reads the day-off checkbox and CurrentSmena off the journal window. It then writes i_id, o_id, RecordPrice and operationEdit's text directly into the record dialog. TForm5 and TForm8 work the same way for the worker and the kind. The record dialog and the operation-price editor call showPicking and assume that their own fields have changed by the time it returns. So every list depends on its one known consumer, and the reference-data code has to include journal headers. The operation test in this file sets journal state and then inspects dialog fields just to check what a pick produced.

My plan is for each list to take a callback. TForm4 gets a pick(terms, answer, start) that stores the RecordPriceTerms and the PickAnswer and then calls showPicking. answerPick builds a PickedOperation with id, productId, recordPrice and text and hands it to the stored answer. It returns early if no answer was stored. TForm5 and TForm8 get an equivalent pick(answer) and give back a worker or a kind. I could keep showPicking public and have callers read the list's current row afterward. But that spreads knowledge of field names to every caller, and it can't tell a real pick from a search that matched nothing. A callback that is simply never invoked expresses "nothing picked" cleanly. It also leaves callers' state alone without any extra code.

The shift and day-off flag move out of answerPick and into terms that the caller passes in. The record dialog's pickOperation builds the terms from the journal, because it is the one that knows about the journal. The list no longer touches the journal. The operation text helper moves from record_numbers to a shared operation_text header, so the operation list no longer depends on the journal module. The record dialog's pickWorker, and the operation-price editor's pickProduct and pickKind, have to switch to lambdas that fill their own fields. The product list probably needs the same pick treatment, and I still need to look at that.

A few edge cases need care. The answer must fire only when a row is actually chosen. A search that matches nothing closes the list without calling answerPick, and callers must keep what they had. In the record dialog, updateColourField and refreshPrices still run after the pick returns, just as they did before. The operation list still leaves its query open and unfiltered, positioned on the pick, because the dialog reads the base price from it. That behavior in finishPicking is not changed.

The test fixture's pick helper in this file should return an optional PickedOperation and accept terms. The price test can then pass {dayOff, shift} directly and check picked->recordPrice for each of the eight cases, plus the id, product id and text. It no longer needs to mutate the journal. The restore test checks picked->id on a double-click. For the no-match search it just expects an empty result, which replaces the old check that the dialog fields stayed put. The worker test gets the same shape: the name and id come back on a pick, and nothing comes back on a miss.

This also removes the record_dialog include from the tests. With that gone, the reference-list tests no longer depend on the journal dialog at all.